The large viewer decodes a JPEG only at the codec's power-of-two reductions (1, 1/2, 1/4, 1/8). A box that is a little larger than one of those sizes therefore forces a decode at the next step up, which is often almost twice as wide and tall as needed. That wastes memory and time, and it also means the viewer shows bitmaps larger than the box. The codec can decode at any multiple of one eighth, so the viewer should decode at the smallest eighth that still covers the fitted picture. It should then reduce once to the box, keep turning the picture as it does today, and never enlarge it.

Right now `Decode` takes a single `denominator` and sets `cinfo.scale_num` to 1 and `cinfo.scale_denom` to the checked denominator. `CheckedDenominator` allows only 2, 4 and 8 and maps anything else to 1. Every public entry point (`DecodeJpegFile`, `DecodeJpegData` and the two Transformed variants) passes the caller's denominator straight through. The viewer picks a denominator with `JpegScaleForMinimumSize`, so a 1600×1200 picture in a 401×301 box has to be decoded at 1/2, which gives 800×600.

libjpeg supports `scale_num` from 1 to 8 over `scale_denom` 8, so the change I want is for `Decode` to take a numerator and a denominator. I don't want to add a second decode path. The existing callers will keep their behaviour by passing 1 and `CheckedDenominator(denominator)`, which means the validation moves out to the call sites. A new `DecodeJpegDataEighths` will pass `CheckedEighths(eighths)` over 8. `CheckedEighths` clamps the value to 1..8 rather than falling back to 1 the way `CheckedDenominator` does, because clamping gives a nearby scale. The new function takes an orientation but no crop, because the viewer only needs turning. I considered widening `CheckedDenominator` to accept arbitrary fractions, but that would change the contract of every caller, and keeping the two kinds of scale separate is clearer.

The first-scans shortcut for progressive files depends on the scale. It used to fire when `scale_denom >= kFirstScansFromDenominator`. With a numerator in play, the equivalent test is `scale_num * kFirstScansFromDenominator <= scale_denom`. With a numerator of 1 this is exactly the old condition, so existing power-of-two decodes behave as before. At 1/8 expressed as 1 over 8 the result is the same, and at 2/8 it matches 1/4. At 3/8 and above, whether the shortcut applies depends on the constant's value, and it will only ever apply to scales at or below 1 over that constant.

The planning side needs `JpegEighthsScaledSize`, which rounds each side up the same way the codec does: (side·m + 7)/8, computed in qint64 so large pictures don't overflow. It also needs `JpegEighthsForMinimumSize`, which returns the smallest m from 1 to 7 whose size meets both minimums, or 8 otherwise. The size helper has to agree exactly with `output_width` and `output_height`, because the viewer relies on it and the final reduction to the box assumes the decode covers the fitted size. Odd sides are the risk here.

On the viewer side, `LoadViewerImage` will choose its eighth against the box oriented to the stored picture, since a quarter turn swaps the box's sides. It will decode with the orientation applied while the lines arrive, then shrink once to fit the box. The colour conversion should run after that shrink so it has fewer pixels to process. The `#include` order also gets tidied: "util/helpers.h" moves up to sit alphabetically before the imaging headers.

Tests should pin down that `DecodeJpegDataEighths` yields exactly `JpegEighthsScaledSize` for every m from 1 to 8 on an odd-sized source such as 61×43, and the transposed size for a quarter-turn orientation. The viewer tests should cover the boundaries. A box that is exactly 2/8 or 7/8 of the picture should pick that eighth, one pixel more should pick the next eighth and then reduce, one pixel less than the whole picture should pick 8, and an oversized box should never enlarge. Turned and mirrored orientations, and portrait pictures where the height decides, need cases too. The existing `JpegScaledSize` and `JpegScaleForMinimumSize` expectations should stay as they are.